The store can find a user by its public key, but it cannot answer the wider question "who names this key?" Callers need that before deleting a key or choosing which files to watch. They want every account whose JWT names a key as its subject, its issuer, a signing key or its callout key, and every user that uses the key. That includes users issued by a key that is not one of their own account's keys. Today each caller would have to walk all the claims again. Without this lookup, shared keys can be removed or missed.

The lazily built index in Store::NameIndex holds operator and account names in `names` and user subjects in `users`. IndexNames fills them once under `built`. userByKey looks up `users` and picks one user with `before`. Nothing maps a key to the accounts that mention it, and nothing records which users were signed by a key from outside their own account. That second case matters for the key-sharing checks the edits code is moving toward. It asks whether a key is used outside the entity being deleted, and a user whose issuer belongs to some other account is exactly such a use.

I will add two multimaps to the same index and fill them inside the existing call_once. `accountKeys` gets each account's subject, issuer and Authorization.XKey when they are not empty, plus every key in SigningKeys. `strayIssuers` gets a user's issuer only when that issuer is neither the account's subject nor one of its signing keys. An account with no claims counts as not owning any key. Users issued by their own account are left out on purpose. Otherwise every account key would list all of that account's users, and the users of an account are already reachable through the account. Building both maps in the one pass keeps them consistent and lazy, instead of scanning the claims on every query.

AccountsNaming and UsersNaming return empty vectors when there is no index, call IndexNames, and collect from equal_range. One account can name the same key twice, for example as both subject and issuer. A user can appear in both `users` and `strayIssuers` if it is self-issued by a foreign key. So I sort and dedupe both results. Accounts are sorted by pointer, and users by `before`, so the order matches userByKey's preference. The string_view keys point into the claims, which outlive the index, just as the existing maps assume.

Tests should cover an account found through each of its four key roles and returned once. A user issued by its own account's signing key must not appear under that key, while one issued by another account's key must. A user whose subject equals its foreign issuer must appear once. An empty issuer must add nothing.